Preparing an Abitur certificate, or running a student test or FHR computation, resets and overwrites the test results, result texts, alarm count and print job that the session shares. That means a certificate preparation can clobber what another command left behind, and callers have to read shared state to learn what a run found. Each run should own its counted results and texts, hand them to its caller or print job, and leave the session untouched.

Today PrepareAbiturzeugnis calls ResetTestResults on session.testResults, clears fields of session.resultTexts and writes the title into them. It runs the Abitur sequence into session.testResults, counts the results, and sets session.alarmCount. At the end it also stores the job in session.printJob. FailedTests and FailedTestsText take the whole Session and read session.testResults and session.testCatalogue. The cause is one set of mutable test state living in the session. Any command that prepares a certificate destroys the results of the previous test window. The FHR commands and RunStudentTest have the same habit.

I will give PreparedAbiturzeugnis its own TestRun, obtained from session.newTestRun(), and the job will take that run. Findings then come from run.table.counters, and the session's alarm count and print job stay as they are. FailedTests should take a TestResultTable, and FailedTestsText a TestCatalogue plus a table, so callers can pass the run's table rather than the session. I prefer this to saving and restoring session state, which would still couple commands together. The header comment has to stop describing a reset of session results. Callers of FailedTests and FailedTestsText, and anything reading session.printJob, still need a look. A test should pin down that preparing a certificate leaves session results, texts and alarm count unchanged. It should also check that findings equal warnings plus errors in the run's table, and that the title is cut to kTitelLength.